If the user pauses just as a track's last buffer finishes playing, the pause does not hold. The refill that then finds the decoder empty ends the track anyway: playback moves on, or the player leaves the paused state, although the user asked it to stop. The wanted behaviour is that such a pause holds like any other. The player stays in its paused state (4), does not report playing, and does not move to the next track. When the user resumes, by pausing again or by pressing play, the track ends normally and the next one follows.

Today `pauseAudio` flips `mState_` between 3 and 4 and calls `queue->start()` or `queue->pause()`, without taking any of the locks the refill path uses. On resume it re-issues `queue->stop(false)` if `mFinished_` is set, but it reads that flag unlocked. `startAudioQueue` calls `queue->start()` directly and never re-arms the pending stop. On the queue's thread, `outputCallback` takes `audioMutex()` and goes through `refillIfLive` to `enqueueBuffer`. When no packets come back there, it probably marks the track finished and stops the queue. A stop issued while the queue is paused lets the queue play on to its end, so a pause that lands just before that refill is undone. The state check and the stop are also not ordered against the pause, so either order of the two can happen.

My fix makes the pause and the dry refill agree under the same locks. `pauseAudio` decides between pause and resume while holding `audioMutex()` and then `decodeLock_`, and sets state 4 there. I take them in that order because `outputCallback` takes `audioMutex()` first, and the refill probably takes `decodeLock_` inside it; I still need to confirm that. In `enqueueBuffer`, a dry refill that sees state 4 records that the track is finished but does not stop the queue, and leaves the stop to the resume. Both resume paths go through one helper, `resumeQueue`. It calls `start()` first, then sets state 3 and reads `mFinished_` under the locks, and issues `stop(false)` if the track is finished. Doing the start before the state change matters. A refill that drains the track before it still sees the pause and leaves the stop to the resume. A refill after it sees state 3 and stops the queue itself. An atomic state alone would not close the window between checking the state and stopping, which is why I use the locks.

The test needs to place the dry refill deterministically after the pause. I add a refill hook on the player that runs at the start of `outputCallback`, before any lock is taken, guarded by its own mutex. The test's gate holds the first refill until the pause has been processed, and lets later refills pass.

The test covers both ways to resume: `cmdPause` and `cmdPlay`. It uses a 12×4096-frame FLAC and sets the buffer size so that the four primed buffers hold the whole track and the first refill finds nothing more. It then checks that after the pause the state is 4, that for half a second after the gate opens the state stays 4 and nothing reports playing, and that `isNextPlay` is then still false. After the resume, it checks that state 8 is reached and `isNextPlay` becomes true. It restores the buffer size at the end.